Several error messages still appear in English whatever language the user has picked. This includes the settings failures ("Invalid data type for…", "Failed to get/set data for…") and the explanations given after a file's name when splitting or merging fails, such as "not a regular file (a folder, link, pipe or device), so it was left alone." Other failures need wording too: an unexpected error, and a broken format text in a language file. All of these should come from the language files like every other message, with the value's name, file name or limit filled in where it applies, so translators can cover them.

This header is the single list of message keys in quillo::msg, and kAll collects every one of them. Anything that checks language files for completeness probably walks kAll, so a new key has to go in both places. Today OptionStore builds its settings errors with QStringLiteral English text and throws them as UserError. The reasons the engines give for their own failures reach the user as fixed English phrases. The tests still expect "changed" and the long "not a regular file…" sentence after the path. Translated strings cannot replace any of this until keys exist for it.

I am adding keys for the three settings failures, each formatted with the value's name. I am also adding UnexpectedError, and FormatInvalid, which takes the faulty format text. Then there is one Reason key per engine failure code: not a file, source or piece changed, ended early, incomplete, checksum mismatch, invalid checksum file, too many pieces, set busy, is a folder, not regular, and missing. ReasonTooManyPieces is the only reason that carries a value, the limit, which MainContext will fill from EasySplit::kMaxPieces. Codes that are not the engine's own still fall back to the system's message text, so they get no key. A table in MainContext maps each EngineError code to its key, which keeps describe() small. OptionStore gets a message lookup and formats through formatMessage. If a translator's format text is broken, it catches FormatError and shows errorText instead of failing a second time.

Beyond this header, every language file needs entries for the new keys. The list of format texts in the tests needs rows for InvalidDataType, GetDataFailed, SetDataFailed, FormatInvalid and ReasonTooManyPieces with sample arguments. The tests that compare prompt texts should now expect the reason keys after the path, for example "/out/a.bin.3: ReasonNotAFile.", where they used to expect English sentences. I still need to check which code will actually use UnexpectedError.